In the date chooser dialog, and in the report window's date range, the date boxes do not reliably take a date typed in whatever form a user writes it. Users need a typed date to be the one used. In the chooser, pressing Enter while still in the box should choose that typed date.

Ttarihsec's header declares DateTimePicker1 and DateTimePicker2 as QDateEdit. The constructor builds them as QDateEdit with a calendar popup and a fixed dd.MM.yyyy display format. A QDateEdit only accepts input that fits its section mask, so a date typed in another form is not taken. There is a date box widget, TDateBox, that accepts freely typed dates, and Traporform's tarih1 and tarih2 are moving to it too. So I swap the forward declaration and both member types here, and the constructor builds TDateBox instead. Its own default format should probably keep the dd.MM.yyyy text the report test expects. Tarih1 and Tarih2 still need a look to confirm they read through the box's date().

Tests should use the shared typed-date rows. For each typed form, both boxes must yield the expected date. Typing and pressing Return without leaving the box must accept the dialog and keep the typed date. That last case matters because Return has to commit the text before the default button fires.